The PGN scanner only recognises move text that opens with a brace comment, a move number or a result. Games whose move text starts with a bare move such as "e4" or "O-O", with a variation, or with a "$n" annotation are missed. The scanner also knows nothing of ";" comments or lines beginning with "%", so a "[" or brace inside them is misread and can end a game early or throw off the counts. Real files use all of these. Such games should be found, and both kinds of line should be skipped to the end of the line.

Today MoveTextStartAt looks at one character and decides. A "{" is a comment. A "*" or a win or draw marker is a result. A run of digits followed by "." or whitespace is a move number. Anything else is None, and that includes "e4", "Nf3", "O-O", "(" and "$1". Inside ScanGameMoveText the class table has no entry for ';' or '%', and NextVariationMark does not stop at them. So a "[" inside a ";" comment ends the game, and a brace inside one opens or closes a comment that is not there.

To accept a bare move as a start I need to tell moves from words, or "Round" or "Bad" in stray text would start move text. I reuse SanCharClass and ReadSanToken rather than write a second SAN checker. The first character must be a file a–h, a piece letter, or the start of castling ("O-O" or "0-0"). The run of SAN characters must be at most LongestMove long. It may be followed by check or annotation marks, and then by whitespace or one of "(){};$". For anything but castling, ReadSanToken must yield a target file and rank. That rejects "e4ever", "e.p." and long letter runs. I cap the loop at LongestMove + 1 characters so a long word costs bounded work, and I count those bytes in PgnScanSteps, as the digit loop already does.

A move letter or digit in the middle of a word must not count as a token start. In "e6", the "6" must not look like a move number. So MoveTextStartAt now takes the byte before p, and a token begins only after whitespace or a control byte, a bracket, a brace or a parenthesis. A result still matches in any position, as it did before. The caller has to supply that byte, including across chunk boundaries. The indexer gets a Before helper and a beforeChunk_ that defaults to a line end for this. "(" starts move text, and so does "$" with a digit after it. ";" is treated as a comment start like "{".

In the game scan, ";" outside a brace comment skips to the line end through a new LineEndFrom. That function also counts steps and stops at NUL, "\n" or "\r". It adds to ScanCommentWeight as a comment does. Only braces end a brace comment, so the brace branch must keep ";" and "%" from mattering there. I need to check that the inComment path really does skip them. A "%" skips only when the previous byte is a line end, because escape lines are defined that way. A "%" elsewhere is ignored. If either skip reaches NUL, the game ends there. NextVariationMark must stop at ";" and "%" as well, or they would be jumped over inside variations.

The indexer's window scan needs the same awareness. It has to know when a window ends inside a line comment, so the next chunk resumes by skipping to the line end. That is the role of InLineComment in WindowScan and of startInLine_ in the indexer. The move text parser has its own handling, which is probably changing alongside this.

Tests should cover each start kind with its before-byte. Bare moves, captures with check, annotated moves and both castling forms are accepted. Variation and "$22" starts are accepted, while "$ 1" is not. A mid-word "e4" or digit is rejected, and so are words and over-long runs. Scan tests should confirm that a "[" or brace after ";" does not end the game, and that a "%" line at a line start is skipped.